A saved configuration file that lacks its closing store command (CFS) is not recognised as a whole configuration. It still states every setting, so it should count as whole. The comparison should judge only what the file states, not whether it ends with the store.

IsWholeConfiguration builds the set of mnemonics that CreateConfigData or CreateTemplateData would produce for the loaded config. It then checks that set against the mnemonics the text states. The saved output ends with CFS, and storing is not a setting. So a golden file trimmed of its final "CFS\r\n" comes up short and is judged partial. I also drop the empty mnemonic from the saved set, since a blank or mnemonic-less line in the generated output shouldn't count as something the file must state. I fix this by erasing both from the saved set, not by appending CFS to the text or special-casing the stated side. That keeps the rule in one place.

While in the same area, TableOfLine misses SLN for the SDI12 table, though SSN is there, so I add it. In the existing AWholeGoldenIsComparedWhole test, I first assert the golden really ends in "CFS\r\n". Then I check that the golden with those five characters cut off is still whole.